The C API's two open entry points, hl_open and hl_open_memory, each repeat the same wrapping around the package opener. That wrapping covers the "opening the package" context, the status handling, and allocating the handle on success. They differ only in how the package is obtained. I want that shared behaviour to live in one place, so the two cannot drift apart when either is fixed or extended. What callers see should not change.

Today hl_open and hl_open_memory each call `call` with the message "opening the package" and a lambda. The lambda makes a Status, asks Package::open or Package::openMemory for a unique_ptr<Package>, wraps it in a new hl_package through *package when it is non-null, and returns the status. Each then passes its source pointer (path or data) and package as the trailing arguments. Everything except the opener call and the source pointer is identical. That duplication is the whole problem: a later change to how handles are made, or to the message, would have to be made twice.

I'll add a small template in the anonymous namespace next to checkSeparator. It takes the opener as a callable that receives the Status by reference, plus the output pointer and the source pointer, and it does the shared `call` wrapping itself. I'm using a template rather than std::function so there is no type erasure on this path, and so the source pointer can stay const char* or const void* exactly as `call` saw it before. That matters because `call` probably uses those trailing pointers for checks, which still need a look, and they must keep their order: source first, then package. The two public functions shrink to one-line lambdas. A test should pin down that both entry points still give a usable handle on success, and that both still report the same error status and message on failure.